Loading the address dictionary from a folder reports success through an integer status: 0 means the file was read and 1 means it was not. Every caller has to remember which number is the good one. The tool, the benchmark and the tests all compare against 0. Other parts of the field code, such as pattern finding, are moving to yes/no answers at the same time. Dictionary loading should do the same: answer plainly whether the folder's Address.txt was read. It must still leave the existing content alone when the read fails.

Today CAddressDictionary::LoadFromFolder returns 0 when it reads Address.txt from the folder and 1 when it cannot. That covers a null path, an empty path, a path of 100000 characters, a missing folder, a folder with no trailing separator, and a directory named like the file. On failure the dictionary keeps what it had, which the tests check by loading into a prefilled SmallDictionary and comparing the region count. An empty file counts as a successful read and leaves the dictionary empty. The inverted 0-is-success convention is easy to misread, and it clashes with FindPattern, which now returns a bool found.

I'll rename the member to ReadFromFolder and have it return bool, true when the file is read. The rename is deliberate: any caller still comparing the result to 0 or 1 then fails to compile instead of quietly flipping its meaning, because an int comparison against a bool would still compile. Keeping the name and only changing the return type would hide exactly that mistake. The failure semantics stay as they are: no partial clearing and no change for an empty file.

The callers need updating. The command-line tool and the load benchmark become negated checks combined with Empty(). The full-dictionary test fixture ignored the result before; it should now clear the dictionary when the read fails, so that SetUp can skip on an empty dictionary. That depends on Clear() existing, which I need to check. In this test file, every case keeps its inputs and only the expectation changes: true for the normal folder and the empty file, false for each unreadable path including nullptr, "" and the huge string. The content-preservation assertions stay unchanged.